The benchmark that measures what the recovery journal adds to an edit step runs the steps only on a bare list and through the list session. In the session comparison, the two sessions share one process and one heap, and each moves where the other's data lands. The difference between "with" and "without" journaling is therefore mostly heap noise, not journal cost. I want a measurement on a single document that alternates journaling on and off over the same history, with and without a pause before each step. That gives a trustworthy figure for the journal's overhead on a real step.

The file already has BM_Step, which runs an asterisk step or a delete step on a 100,000-entry list with and without the journal, and BM_SessionStep, which does the same through the list session. Each session has its own copy of the list in g_lists. One session owns a private link folder and journals. The other cannot own its link folder and journals nothing. A third acts as a control. Those two sessions live in one process. Whatever one allocates for its journal shifts where the other's comment texts land. So the "without" side reads faster or slower depending on whether the other side journaled, and a side run in a process of its own moves by a third on its heap history alone. The comparison cannot separate the journal's cost from that noise.

I want both sides on one heap with one history. That means one ListDocument that journals every other turn. I'll add a benchmark, BM_DocumentStep, with an inner loop over two turns. In each turn the model is cleared, the file reloaded, history set on or off and cleared, and the selection rebuilt. The listener is then set to a lambda calling RecoveryJournal::AppendStep on turn 1, and to nullptr on turn 0. Reloading the list each turn keeps the input identical. Alternating within each iteration means both turns see the same drift in heap state. The step itself is wrapped in a ListDocument::Step and timed with ThreadCpuMs. Selection and the optional kPauseMs sleep happen before the timer starts, so the pause only models idle time between commands and is not counted.

I could have tried to fix the session comparison, for example by running each session in its own process. The comment already notes that this makes heap history dominate too. A single document reached through the same listener the session installs is the narrowest setup that still exercises the real journaling path.

Edge cases. Each turn must leave the journal clean, so after the step I call doc.MarkSaved() and journal.KeepPending(), as the session does on save. I also discard any old journal for the path before opening. A control variant keeps journaling off on both turns. If the two turns then differ, that difference is the noise floor. I add control runs for the asterisk step and the delete step, plus a delete run with a pause, all with history off. The main grid covers step × history × pause. I use 41 iterations, so each turn has enough samples for CompareTurns to report medians.

Supporting changes. The benchmark needs its own copy of the list, so the session copies stay untouched. I'll add g_documentList, create a "document" subfolder in main, and copy the ground list there. StepRecords is defined later in the file, so it needs a forward declaration. std::function needs the <functional> include. The header comment should also describe the new benchmark.

The benchmark has to verify that journaling happened exactly when intended. For every turn, the number of step records must grow if and only if that turn journals. If any turn breaks that rule, the run fails through SkipWithError rather than reporting a misleading figure. The counters without_ms, with_ms, added_pct and medians_pct come from CompareTurns over the two turns' samples, in the same shape as the session benchmark's counters, so the two are easy to read side by side.